On a busy Surgard IP link, the per-event detail lines ("delivering event…", "event successfully delivered") each cost a separate log write. That noticeably slows forwarding. The logger should accept several lines in one write. Each line must keep the time it actually happened and still roll over correctly at midnight.

Today TTCPSurgardIP writes "delivering event …" through logLine right after sendAll. It holds back "event successfully delivered" behind a pending flag until the next line or a quiet moment. Every line is still its own WriteLine call, and WriteLine stamps the time of writing. If I hold lines longer in the link so they can be written in one go, the stamps would be wrong. So the logger needs an entry point that takes lines with their own times, which is why TLogLine carries at, text and quietLevel. I also add the override in TDummyLogger. I prefer one locked write of a combined buffer over calling WriteLine in a loop, which would keep one write per line. The on-line callback runs after the lock is released, once per line with its quiet level.

Midnight is the tricky edge. When m_rollOver is set and a line's date is later than m_dayStart, I flush what has built up to the old stream, then call rollOverLocked with that line's time. A line dated before the current file's day, for example one held while another thread already moved the log on, stays in the newer file rather than going back. The test should pin this down. A batch spanning midnight splits across both files, each line keeps its own stamp rather than the writing time, a late older line lands in the new file, and the callback sees every line with its quiet level.